When an operation on a sequence fails and the sequence has to be put back as it was, a second failure during that rollback replaces the original error, so the script sees the wrong exception. Interrupts are also mishandled. A KeyboardInterrupt raised while a child's duration is read during addition is silently swallowed. When a sequence's name is derived automatically, an interrupt is turned into a RuntimeError about naming. Interrupts should reach the script as they are. A rollback failure should keep the original error visible, chained to it, so that debugging and Ctrl‑C work reliably.

Today `all_or_nothing` runs the body and, on any exception, calls `before.restore()` and rethrows. `seq_add_one` does the same with `snapshot->restore()`. If the restore itself throws, that new exception leaves the catch block and the original one is dropped. The script then sees a secondary error from the undo and never learns what actually went wrong. I want the first error kept, with the undo's failure attached to it rather than replacing it.

I'll write a small helper for the catch block. It captures `std::current_exception()`, runs the undo, and if the undo throws, sets the Python error in two steps: first the original failure, then the undo's failure, each through `translate_exception`. Then it throws `py::error_already_set`. I'm relying on `translate_exception` from the errors support header chaining a newly raised error onto one already pending. A following Exception then gets the first as its context. When the first is not an Exception, such as a KeyboardInterrupt, the first stays the raised one. I still need to check in that header that it really behaves this way, because the helper's correctness rests on it. Wrapping each restore in a nested try/catch by hand would duplicate this logic at both call sites. A helper taking a lambda keeps the two sites to one line each.

`seq_add_one` catches every `py::error_already_set` when reading a child's duration and discards it, on the theory that synchronisation will report an unreadable duration later. That theory holds for ordinary errors but not for interrupts. I'll keep swallowing only errors that match `PyExc_Exception` and rethrow everything else.

`seq_set_name_to_variable_name` handles only `py::error_already_set` and `py::builtin_exception`. Any other C++ exception escapes untranslated. Whatever Python error is pending, it is then unconditionally replaced by a RuntimeError asking for a name in the constructor, with the original as context. I'll route all exceptions through `translate_exception` so every kind ends up as a pending Python error. The success path needs an explicit return inside the try, since the old check of `PyErr_Occurred()` goes away. After fetching the raised exception, I wrap it in the RuntimeError only if it matches `PyExc_Exception`. Otherwise I re-raise it unchanged. In the same spirit, `seq_nb_add` should use the same `translate_exception` rather than `detail::translate_exception`, so translation lives in one place. Other callers of the detail version probably deserve the same look.

On includes, I need `<exception>` for `std::exception_ptr` and the errors support header. I'll also put the standard headers back in sorted order. One edge case: the existing `all_or_nothing` comment says the Python error is held by the exception object while restoring, not left pending. That is what lets the restore run Python code cleanly, and the helper must not disturb it. It only materialises errors after the undo has failed.

Tests should cover several cases. When a restore raises, the exception seen is the original with the restore's error chained, or the reverse for an interrupt. A KeyboardInterrupt from a child's duration during `+` propagates instead of vanishing. An ordinary error there is still ignored. A KeyboardInterrupt during automatic naming comes out as itself, not as the RuntimeError. An ordinary failure there still yields the RuntimeError with the cause as context.